Long screen work in TravailEnFond runs on Qt's global thread pool, whereas the rest of the program's background work, and the reset between tests that waits for it, is meant to go through the project's own module. This work should run where everything else does, so the program can wait for it or stop it as one whole.

Today `execute` hands the work to `QtConcurrent::run`, so it lands on Qt's global pool and is watched through a `QFutureWatcher<void>` that quits a local `QEventLoop`. Other parts of the program are moving to `EnFond`: the class follow-up reads in parts with `EnFond::lance` and `EnFond::pourChacun`, the exercise files are written with `EnFond::transforme` on the disk kind, and the reset waits for the `Calcul` and `Disque` pools with `waitForDone`. A job left on the global pool would be missed by that wait, and the header comment should now say the work runs on `EnFond`'s pool.

The fix is small. I include `logique/base/EnFond.h`, drop `<QtConcurrent>`, and call `EnFond::lance` in place of `QtConcurrent::run`. The watcher still takes its future through `setFuture`, so `lance` has to return a `QFuture`, as its use in the class follow-up suggests. The try/catch around `travail(avancement)` and the cancel path stay as they are. A test should check that after a long job, the reset's wait returns with no work left running.